The in-memory table has no tree mode. Grids and other controls that want to show hierarchical data cannot ask it to present records as a parent/child tree, where a record's parent is the record whose key fields match its parent-reference fields. Collapsed branches should be hidden, rows should expand and collapse, and searches should still reach hidden nodes. Grids also cannot read an arbitrary row without moving the cursor, and they get no row-level change events. The table should support tree display, instant reads of any row, and grid event receivers through the grid interface. This lets hierarchical and virtual grids work against it.

Today TCustomMemTableKv derives only from TDataSet. Its rows are whatever the records view yields in flat list order. GetActiveMTRecBuf picks a buffer purely from State(). A grid that wants row N's values has to move the cursor there, which fires scroll events and disturbs the user's position. The records view already gains tree-mode support on its side: Count, GetRec and IndexOfRec go through a memory tree list of visible expanded nodes, and AccountableItemsCount covers nodes hidden in collapsed branches. The view also gets expanding, expanded and data-event callbacks. What is missing is the table side that configures this, exposes it, and forwards the events.

I'll add a persistent tree-settings object held by the table. It carries key and parent field names, default expanded and has-children flags, full-build and filter-if-parent-visible switches, Locate, FullExpand and FullCollapse. Its Active value is deferred while the table is being read from a stream, because the fields it names may not exist yet. Locate has to search accountable nodes, collapsed ones included. It then expands the found node's branch, since a plain dataset Locate only sees visible rows. On the table I'll expose the current node's level, expansion, children and count. Setting expansion asks OnTreeNodeExpanding and refetches in every case. A row in insert state has no node yet, so its record buffer keeps the expanded and has-children state the node takes on post. The buffer also caches its RecView, which LoadRecBuf fills only when the view is a tree.

For instant read I'm choosing a stack of extra record buffers over temporarily repositioning the cursor. Repositioning would fire DataEvents and could fail mid-edit. GetActiveMTRecBuf returns the newest instant buffer in browse, edit or insert state. It gets an IgnoreInstantRead flag so that writes, such as a blob stream opened for writing, still land in the real active buffer. Enters nest. A leave without an enter raises a clear error, and CursorClose drains the stack. Insert state is the tricky case. The row being inserted is not in the view, so instant reads at that row must show the typed values, and later rows map to one data row lower. FStateInsert and the row number track this, and ViewRowToDataRow applies the offset.

The table must also implement the grid interface, IMemTableKv. The existing extra-filter, aggregation, fetch, move and SetToMemRecord methods become overrides. New pieces cover event receivers and controls enabling. Wildcards are "_" and "%". GetReservedValue returns 0. The field value list is exposed through the interface, and a lookup field lists its lookup dataset's result field. Event receivers are components, so the table must drop them when they are destroyed, which ties into Notification. While controls are disabled, events queue. A single pending event is delivered as it was, and more than one collapses into one whole-view change, so a batch does not flood the grid.

Opening while a form is read at design time has to be deferred to the UI loop, because Loaded ordering otherwise opens before the linked components exist. That requires a cancellable one-shot pending open, cancelled in the destructor before Close. SetActive and Loaded get overrides. SetToMemRecordQuiet handles the case where collapsing hides the current record: the cursor falls back to the nearest shown ancestor, or before the first row.

Tests should cover several behaviours. Expanding and collapsing should change RecordCount. Collapsing a parent while the cursor is on a child should land the cursor on the parent. Locate should find a node inside a collapsed branch and expand it. Instant read of another row should leave RecNo unchanged. A mismatched leave should raise. During insert, instant reads should map rows correctly, and a blob written during instant read should go to the edited row. Several events while controls are disabled should arrive as one whole-view change. A tree activated from a stream should become active after loading.